The program has no way to watch how values read from the controllers change over time; we can only see them as they are right now. We want a trends window, opened from the main menu and fed by the Modbus worker, so operators can follow values as they move.

Today the MainWindow constructor builds the LineMonitorWindow, wires it to ModbusMaster with two connect calls, and then starts the worker thread. There is nothing for trending. I want the trends feature to sit behind one entry point, installTrends, which takes the main window as parent, the menu of m_menuButton, and m_modbusMaster. It probably creates the window, adds the menu action and makes whatever connections it needs. That keeps MainWindow from growing another block of connect calls the way it did for the line monitor. The returned TrendsWindow pointer goes into m_trendsWindow and is exposed through trendsWindow(), matching the lineMonitor() accessor.

Order matters. The install has to run after m_modbusMaster exists and before m_workerThread->start(), so the connections are in place before the worker begins sending data. It also needs m_menuButton's menu to exist already, and I still need to check that. A test should confirm that trendsWindow() is non-null after construction, that the menu contains the new entry, and that data from the master reaches the window.